Tests and tools cannot tell when every started thread has really finished. A self-freeing thread keeps running for a while after its body and OnTerminate are done, and it may still touch the dispatcher. Tearing the dispatcher down too early is therefore a race. I want a way to ask how many threads are still alive and to block until none are left.

Today TThread::Start creates a std::thread and detaches it when FreeOnTerminate is set. Run then ends with `delete this`. WaitFor exists, but it only serves threads without FreeOnTerminate. So a test that starts a self-freeing search thread has nothing to wait on. It may destroy the dispatcher while the thread is still finishing. I am adding one process-wide atomic counter, which is simpler than having each thread register itself somewhere. Start increments it before constructing the std::thread, so the count can never be observed below the true number of live threads. If construction throws std::system_error, Start decrements it again.

Run decrements the counter as its very last step, after `delete this`, and notifies waiters only when the count reaches zero. That works because the counter is a static and not part of the object. WaitForAllThreads loads the count and calls atomic wait on each nonzero value it sees. That avoids a busy loop and needs no extra mutex or condition variable. Both functions go into the header as static members. A test should start several self-freeing threads, call WaitForAllThreads, then assert that RunningThreads() is 0 before it tears down the dispatcher.